Peer checks on the local socket go wrong on some real systems. If the admin group has many members, its lookup fails with no error shown, and admins are then treated as ordinary users. Users with very large passwd entries lose their group list the same way. Also, when the socket's parent folders are newly created under a strict umask, other local clients may be unable to reach the socket. Lookups should work however large the entries are, and newly created folders should always be reachable.

MakePeerPolicy calls getgrnam_r once with a fixed 16384-byte buffer. It sets has_admin_group only if that single call returns 0 with a non-null result. For a group with a long member list, the call returns ERANGE, and the code takes that the same way as "no such group." GroupsOf has the same flaw with getpwuid_r: any non-zero return, ERANGE included, ends with an empty result. Neither failure is reported, so a configuration that looks correct quietly gives the wrong policy.

The fix follows the usual reentrant-lookup pattern. I retry while the call returns ERANGE and grow the buffer by a factor of four each time, up to a cap. The cap is 1<<24 for groups, since member lists are the part that grows, and 1<<20 for passwd entries. The cap keeps a broken NSS backend from making the loop allocate without bound. Another option is to size the buffer from sysconf(_SC_GETGR_R_SIZE_MAX), but that value is only a hint and can be -1 or too small, so a retry loop is needed either way. I also return early when admin_group is empty, so no buffer is allocated and no lookup runs. After the loop, only rc == 0 with a non-null found counts as success. Other errors still leave the policy without an admin group.

In MakeFolders, mkdir(…, 0755) is filtered through the process umask, so a restrictive umask can leave the folder unreachable by other users. When mkdir succeeds I follow it with chmod to 0755. I leave folders that already exist alone, so a mode an administrator chose is not overridden. A test should create folders under umask 077 and check that they end up 0755. In the peer test, the child drops to uid 65534. It now also needs setgroups(0, nullptr), or it would keep the parent's supplementary groups and could match the admin group by accident.